When two administrators have the preferences window open at the same time, saving with the automatic folio always rewrites the purchase-order series. One window can overwrite the series the other just chose. The series should follow the same rule as the other preferences. A window that left it unchanged keeps the other's choice. A window that changed it after someone else did is refused and writes nothing.

Right now, in GuardarPreferencias under TipoFolio::Automatico, the code calls GuardarSerieOrdenCompra with the trimmed form value every time. The other keys are already guarded: they are compared against f.leidas, and when another workstation changed a key this window also changed, the save rolls back with kMensajeModificado. The series has no such check because PreferenciasLeidas does not record what the window read for it. So I'll add a serieOrdenCompra field there and fill it in CargarPreferencias from LeerSerieOrdenCompra. In the save, I only write when the trimmed series differs from the trimmed read value. I pass the read value to GuardarSerieOrdenCompra so it can reread the row under a lock and report failure when the row no longer holds that value. On failure I roll back to guardar and return kMensajeModificado with Foco::Ninguno.

GuardarSerieOrdenCompra needs a new signature and a bool return. Its locking reread has to be written, and I still need to confirm how it handles a missing folio row, where the read value is "". The header comment also needs updating. The test should cover two cases. In the first, another station sets "OC" and this window keeps "OCA": the save succeeds, OC1 is written, and the series stays "OC". In the second, this window also picks "OCX": the save is refused, OC1 keeps "S", and the series stays "OC".